When a test file or a "then train on" file fails to load, the message talks about it as though it were the training file. The student gets told their training file is wrong when it isn't. The message should name the file by the role it was loaded in: the training problem, a test file of patterns to recall, or a file trained on later.

Right now LoadPatternSet takes only a path. It calls mnemra::LoadTrainingFile and turns any LoadError into text through shell::LoadErrorText. The loader reads every file the same way, so the error has no idea why the file was opened. The test file in ProbeNetwork and PrepareOne, and the later files in TrainLaterFiles, all go through this path and get the training file's wording. I'll give LoadError a role that the caller sets, and LoadPatternSet a role parameter that it stamps onto the error before producing the text. The default is Training, so the existing callers that really do load the training file stay as they are. SetBeside passes its role through.

Putting the role into the loader's signature would be the other way, but the loader has no business knowing this. Setting the role afterwards keeps parsing untouched. The header needs to include loader.h so it can see mnemra::LoadRole. LoadErrorText probably also needs to pick its wording from the role, and that is worth checking. A test should load a broken file as Test and as Later and assert that each sentence names the file by that role.